On MinGW builds, a std::shared_mutex guarding shared state (the config lock in AppState) can let threads through unlocked. When several threads take a fresh lock's first hold at once, some are refused silently and proceed without the lock. Every reader and writer should actually hold the lock.

AppState guards config_ with a plain mutable std::shared_mutex. MinGW's thread library does not set the underlying rwlock up when the object is constructed. It does that on the first lock, and racily. If several threads hit that first lock together, some get refused, and std::shared_mutex ignores the refusal, so those threads go on as if they held the lock. I could wrap every call site to check return codes, or switch the config to a plain std::mutex. The first is invasive. The second gives up concurrent reads. The simplest fix is a thin subclass whose constructor locks and unlocks once. The object is not yet visible to other threads at that point, so there is no first lock left to race for. AppState's config_mu_ then uses that type. Other shared_mutex members in the project probably want the same treatment and still need a look.

The test should pin down the race directly. In each of many rounds it makes a fresh lock and starts several threads behind a latch. Through native_handle they all call pthread_rwlock_rdlock at once, retrying on EAGAIN, and the test counts any other nonzero result. The expected total of refusals is zero.